The lesson follower does not keep what the server hands out with a lesson: the lesson's identity, a token for this workbench, or a seed. Without them, results cannot be tied to the lesson they were done in, and a restarted workbench is not recognised as the same pupil. The follower should keep the workbench's token and send it with every request. It should also remember what came with the lesson taken last. Servers that give none of this must keep working as before.

Today TLessonFollower::Ask sends only the last version and the refused version with each request. Replied decodes the lesson and discards anything else the reply carries. I want the header to keep a grant_ member, of the TLessonGrant type from Lesson.h, exposed through Grant(). I also want a public Token string. The owner keeps Token across starts, so I make it a plain public member rather than hide it behind the follower's lifetime. Ask will pass Token to EncodeLessonRequest. Replied will decode the grant together with the lesson. When the lesson is taken, it stores the grant and takes the token only if the grant carries one, so an empty grant never wipes the known token.

For edge cases: a same-lesson reply may now carry lines after its head, and a lesson reply must be matched on the head followed by a newline. An old server gives an empty grant, so the lesson is followed as the workbench's own plan. The task reporter probably needs the lesson id and token too. Tests should check that the token round-trips, that an empty grant leaves Token unchanged, and that old-style replies still work.